When a cheque purchase slip is re-dated into a different year, removing its old account entries from the former year's cash file happens on a separate, independently opened database. That delete is not part of the slip's save transaction, so a failed save can still leave the old year changed. The removal should commit or roll back together with the save, and it must touch only the former year's entries, never the working year's.

Today saveSlip builds formerCash from the former year's file, calls open() on it, and later runs a plain DELETE FROM carihareket WHERE cek_id=... through it. That is its own handle, so the delete sits outside tx. If anything after it throws, tx rolls back the working year while the former year's rows stay deleted. The earlier comment in saveSlip says a failed switch should leave nothing half-saved, and this path breaks that. The connection layer can now join a connection to a host handle, with begin, commit and rollback passed to the host. So I stop calling open() and let formerCash run on the shared handle, which probably puts the delete inside the same transaction. Whether formerCash really joins the working connection before exec still needs checking.

Once the handle is shared, an unqualified carihareket resolves by SQLite's name lookup, and the working year's file has a table of the same name. So the delete has to name the table through formerCash->tableRef. A test should move a slip across years and check that rows with that cek_id go from the former file only and that the working file's rows are untouched. It should also check that a forced failure after the delete leaves the former rows in place. Separately, the missing-cash-template message moves to the shared kCashTemplateMissing, so its text stays the same as the one shown when a company is opened.